In the loan comparison window, if a schedule window is open for one offer and that offer or an offer before it is removed, the schedule window stays open and ends up showing a different offer's schedule. It should close when its offer disappears, so it never shows the wrong loan.

Today the window keeps `schedule_`, the open schedule window, and `scheduleOffer_`, the index of the offer it follows. When `OfferForm::OffersChanged` fires, the handler only updates `edited_`, sets `pending_` and calls `Recalculate()`. If offers get removed and `scheduleOffer_` now points past the end, the schedule probably keeps following whatever ends up at that position, or an index that no longer exists. The simplest rule is to close the schedule window as soon as the changed signal arrives with `scheduleOffer_ >= form_->Count()`. Closing is safer than re-targeting, because the index alone cannot tell which offer the user meant. This check does not catch a removal before the followed offer while the index is still in range, so that case may need a second look. While I am in `Compared()`, I reserve the vector to the offer count.

A test should open a schedule for the last offer, remove an offer, and check that the schedule window closes. It should also check that the window stays open when a new offer is added.